The Analyze sheet's scroll bar ignores the brand styling. It takes the desktop theme's default look, so it can clash with the sheet and change from one theme or appearance to another. It should look and behave like the brand scroll bars elsewhere, while the sheet's own background still shows behind the scrolled content.

Today AnalyzeView builds its QScrollArea by hand. It makes it frameless and widget-resizable, turns the horizontal bar off, sets the content through setWidget, and then clears autoFillBackground on the viewport and the page so the sheet's background shows through. It never calls applyBrandScrollBars, so the vertical bar stays unbranded. WizardView, SettingsView and FindSpaceView repeat the same recipe with small differences, and of those only WizardView applies the brand bars. That drift is the real cause.

Adding one more call here would leave the copies free to diverge again. So I am putting a single makeVerticalScrollArea next to applyBrandScrollBars, and having each of these views use it. The subtle point is ordering: setWidget turns the content's fill on, so the helper must clear it after setWidget, not before. The old useBrandScrollBar callers (SectionPage and the list view setup) should move to applyBrandScrollBars too.

A test should check that the helper's area:
- is frameless, widget-resizable, with the horizontal bar always off;
- leaves both the content and the viewport without autofill after the content is set;
- has bar colours that change when AppearanceMonitor signals a change.